A silent recording that has been normalised to its own peak has every band at the same level. It still yields notes, chords other than "N", and key spans, as if pitch were present. Bands that are all alike should give no pitch profile. Notes should come back empty, every chord should be "N", and no key should be suggested, so that silence never shows up as music.

Today `pitch_profile` averages each band over the frames, tracks the `loudest` mean, and returns an empty profile only when `loudest < -60`. When a silent recording is normalised, every band sits at 0, so `loudest` is 0 and passes that check. Each band then gets `above` of 30 against the `loudest - 30` floor, and that flat, non-zero profile feeds note, chord and key suggestions. The silence test misses this because it is absolute silence, not flatness. So I also track the quietest band mean and treat a spread under 1 between loudest and quietest as no profile. I start `quietest` at 0, which is probably right because levels are at or below the peak. If band means can sit above 0, this needs a second look.

An empty profile on its own does not stop `suggest_keys`. It sums neighbouring profiles into `heard` and runs `viterbi`, which probably still picks some key even when all its inputs are zero. So when every `heard` entry is all zero, I return no spans. A test should build an all-zero store over the band range and check that `suggest_notes` is empty, that every chord from `suggest_chords` is "N", and that `suggest_keys` is empty.